The Lanczos weight computation and the tap sum run for every output sample on every voice and channel, and they cost more than they should. Each read takes a long double-precision sine/cosine series and then a scalar per-tap loop in double, and the compiler cannot turn that loop into SIMD code. The resulting weights only need float precision. I want the weights and the weighted sum to be computed noticeably faster. The results must still match the direct formula to well within float precision, and reads that land on a frame must still return that frame exactly.

Today `computeWeights` takes a fraction in [0, 1) and snaps to a single unit tap within 1e-15 of a frame. Otherwise it measures the angle from the nearer frame and runs `sinCosSmall`, a Taylor series carried out to x^13/x^12 for double-exact results. From that it gets sin(pi f) through the quintuple-angle polynomial. It then loops over ten taps in double, using the angle-difference identity against double tables of cos/sin of pi k/5. Each d is rounded to float, and the final divide happens in float. `apply` adds the ten products one after another into a single accumulator. Everything ends as float, yet most of the work is done in double and in a shape that does not vectorise.

Precision is not the limit here, because the angle is always taken from the nearer frame. With |x| <= pi/10, no tap's sin(x - a_k) comes from a difference of nearly equal terms. The sine and cosine of x can therefore be rounded to float, and the per-tap arithmetic can run in float. The series also only needs to be good to far below float precision. Terms through x^7 for sine and x^8 for cosine leave an error around 1e-10 at pi/10, which is ample. I keep the quintuple-angle step and the 5/pi^2 scale in double, because they are done once per read and cost nothing per tap.

For the tap loop I want three groups of four lanes, so I pad `Weights` from ten entries to twelve. I make it a 16-byte aligned struct that still offers `operator[]`. The tables become float arrays of twelve. A table of tap offsets replaces the `t + FIRST_TAP` arithmetic, so that d can be formed in its own simple loop. I keep d = fraction - k computed in double and rounded once, so that it matches what a direct evaluation gives. The sign table has zeros in the two padding slots, which makes the padding weights come out as 0. The padding offsets are 6 and 7, chosen away from 0, so d is never zero there and no 0/0 NaN appears. The snap branch must zero the whole padded array. `apply` still reads only ten values. I switch it to a pairwise sum, which shortens the dependency chain and can only change rounding slightly.

Wrapping the array in a struct breaks callers that used `std::array` members such as `fill` or `size`, or that iterated over `Weights`. Those callers need a look. The voice code's `fetchSample` and `lanczosInterpolate` helpers are going away. The remaining `applyTaps` path should still use the public `operator[]` or the ten-entry `apply`, and it must not walk twelve entries of sample data.

The edge cases are these. A fraction exactly 0 or just under 1 must give a unit weight on the correct tap, with zeros everywhere else, padding included. Fraction 0.5 still takes the lower branch. In the upper branch, both s and c must be negated, because it evaluates sin(a_m - x).

Tests should check that the weights match a direct evaluation of 5 sin(pi d) sin(pi d/5)/(pi^2 d^2) to a few float ulps across many fractions, with dense sampling near 0, 0.5 and 1. They should check that the padding entries are exactly zero and never NaN, and that the snapped cases give exactly one 1.0. Applying the weights to constant or linear data should reproduce it within a float tolerance. The tolerance in these checks should allow for the pairwise summation.